The report's first page gives the table and the chart no captions. The table has one heading, and its second block carries no label. The chart stands bare. The tables and figure should be captioned like a proper document. A long subtitle should not push the chart off the first page when shrinking it a little would make it fit.

Today `reportLayout` puts one heading, `reportTableHeading`, over both table blocks. It then calls `chart()`, which always places a full-width box at the proportional height. That call uses `ensure`, so it probably moves to a new page whenever the box doesn't fit. I want to caption the first block, label the second block as a continuation, and centre a caption under the chart. The caption's height has to be counted when placing the chart. Moving to the next page as soon as the full size doesn't fit would waste the first page whenever the subtitle wraps. So I scale the chart down to whatever room is left, but never below three quarters, and I keep it centred. Below three quarters I start a new page at full size instead.

The header comment on `reportLayout` should mention the captions. The test should find the figure caption on the first page and check that its top sits below the chart box. The answer-key path without the chart still has to stay a single page.